Plain console output, meaning lines written straight to standard output and not through the logger, is written three different ways across the services: raw fwrite, fputs, and a QTextStream helper. Each service should print such lines the same way, from one shared place, so behaviour and flushing stay consistent.

In FirestoreService, printDecodingFailure builds a line from the document id and description with a trailing newline, encodes it as UTF-8, writes it to stdout with std::fwrite, and flushes. RemoteConfigService keeps its own anonymous-namespace printLine that uses a QTextStream and Qt::endl. Another service has a printLine built on std::fputs with qPrintable and an explicit fflush. These are three copies of the same idea with small differences in encoding and flushing. I'll move printLine into a shared Platform/Console/PlainOutput header and have all three call it. Each caller then drops its local helper and any include that only served that helper, such as cstdio or QTextStream.

Callers must not add their own newline. printDecodingFailure now passes only the id and description, so printLine has to append the line ending and flush each time, the way every old version did. A test should check that one decoding failure gives exactly one line on stdout, with non-ASCII text intact and no blank line after it.